The SQL check that decides which invoices count as issued (used when copying party snapshots) does not use the same rule for delivery notes as the in-code checks. It should, so that every reader agrees on which documents are issued and which parties get copied.

Today `copy_parties` builds its INSERT…SELECT by wrapping either "1" or `ISSUED_DOCUMENT_SQL` in `std::string`. That wrapping suits a `const char*` constant. The constant counts any non-cancelled delivery note for any document type. `is_handed_out` only counts a note for a final invoice and goes through the shared delivery-note definition. So the SQL and the C++ can disagree. The fix is to compose `ISSUED_DOCUMENT_SQL` from `ACTIVE_DELIVERY_NOTE_SQL` behind `i.document_type = 'invoice'`, which makes it a `std::string` and not a literal.

In this file the conditional now mixes a string literal with a `const std::string`. The old form leans on the literal converting to the class type and then wraps that string in std::string again. I make both branches `std::string` explicitly instead. The rest of the statement, the `where` suffix, the NOT EXISTS guard and the optional id binding, stays as it is. Other users of the constant probably need the same look, and so does the order in which the two inline strings are initialised. A test should check, for each delivery-note status, that the SQL form and `is_handed_out` give the same answer for the same invoice.